Writing a still or an image sequence (PNG or PPM) only works when the output name is an ordinary file. The image is always written to a temporary file beside the name and then renamed over it. For a FIFO, standard output as a path, or a device, that either fails or replaces the special file with a regular one, so frames cannot be piped straight into another program. Image output should go directly into such stream targets. Regular files should still be replaced atomically, and a failed write should leave nothing behind.

Today `writeImageFile` takes a path and always calls `createTempBeside`. It wraps the descriptor with `fdopen`, writes PPM or PNG, flushes, calls `fsync`, closes, and renames the temporary over the path. On error it unlinks the temporary. The rename is what breaks stream targets: renaming over a FIFO destroys it. The `fsync` is a second problem, because on a pipe it probably fails and would turn a good write into an error.

The Y4M output already needs the same choice between a temporary file and a direct write. So rather than add a special case here, I'll have the caller resolve the name once with `prepareFileTarget` and pass the resulting `FileTarget` in. `OutputFile` then owns creation, the final rename (`commit`), and removing the temporary on failure. The image output calls `prepare` in both `open` and `write`, so each sequence frame is resolved on its own.

Descriptor ownership is the subtle part. `fclose` has to close what the `FILE` holds, so I hand `fdopen` a `dup` of `out.fd()` and call `closeDescriptor` on the original. After that the `OutputFile` only renames or removes. The flush is still checked for every target, but `fsync` runs only when `target.stream` is false. On any failure I return without committing, and `out` cleans up the temporary.

Tests should check several things. A PNG written into a FIFO is read intact by a reader and the FIFO still exists afterwards. A regular file is still replaced whole. A failed write leaves no temporary beside the target. Error text should still name the quoted frame path.